The pttune parser accepts tunes that it cannot afford to play. A file of about 1.1 KB built from nested repeats expands to gigabytes, because repeat counts are probably checked one group at a time rather than over the whole tune. A tune with fifty voices and long releases can have over a thousand notes sounding at once. Parse should refuse both cases with a line-numbered error: "tune too long", "too many notes at once", or "too many voices". The largest legitimate tune must still load: 64 voices, each holding one note of a chord with a one-second release.

The parser probably checks each repeat group's expansion against a limit by itself. Nesting then multiplies: every group passes its own check, but the product across levels grows without bound. The fix is to track the total expanded length of the whole tune while repeats unfold, and stop at the line where it passes the cap. For the nested-repeats input, that should be "line 2: tune too long". Polyphony needs a different check. Whether notes overlap depends on every voice's timing and release, so it can only be counted once the tune is fully laid out. That is why the test expects that error at line 0, meaning the tune as a whole, not a particular line.

I want the tests to use real hostile inputs, kept in the fuzz corpus under fuzz/corpus/pttune. A small Hostile helper reads them, using TAMRAK_SOURCE_DIR and falling back to the current directory. The test asserts each file's exact size, 1114 and 2399 bytes, so a changed or missing file fails loudly instead of being parsed as an empty string that might fail for some other reason.

The boundary matters as much as the refusals. I build a tune from scratch: a tempo line, 64 voice lines with a saw wave and a 1000 release, then one C4 per voice. It must parse, which shows that 64 held notes is within the limit. Adding "v0: E4" on top must give "line 0: too many notes at once", so the limit counts notes actually sounding, not voices. Adding a 65th voice definition instead must give "line 130: too many voices". That pins both the voice cap and the line numbering, since the header plus 128 lines puts the extra voice on line 130. The count check runs as each voice is declared, so it reports the real line.